An archive holding many pointers to one item cannot be opened again once saved. For example, a 4096-byte item with 99,999 pointers to it saves fine, but loading it fails as damaged, claiming its items share more data than an archive of that size can hold. Where loading does succeed, every pointer takes its own copy of its target's bytes, so memory grows with the pointer count rather than the file size. Adding many pointers at once is also refused above a fixed size. Archives like this should open normally, list their pointers as references to the target, and load in memory proportional to the file.

At the moment, `LoadArchive` treats every slot with a nonzero offset, other than the last, the same way. It calls `ReadEntry`, which checks the header bounds, subtracts `CompressedSize` from `budget`, resizes `record.Data` and reads the bytes. A pointer's slot carries the same offset as its target's, and `firstSlot[s]` identifies it, so each pointer reads the same entry again and takes from the budget again. The budget is there to catch forged tables whose entries overlap one large block. A genuine archive with 99,999 pointers to a 4096-byte item looks exactly like that forgery, so it is rejected. Even under the limit, each pointer holds a private copy.

I could exempt pointers from the budget but keep reading them. That fixes the rejection, but memory still multiplies. Instead, a slot whose `firstSlot[s]` differs from `s` should not read anything. It takes the decompressed size, compressed size and compression type from the already-loaded record at `RefersTo` and shares its `Data`. That only works if `Bytes` is a shared buffer that gives a writer its own copy. The comment in `HandOverShares` and the test fixtures that resize `Data` in place do not point that way yet. For buffers I read freshly, I will read into a new local `Bytes` and move it into the record, rather than resizing a buffer that might be shared. The budget check stays for distinct entries, with its message reworded to talk about overlapping entries.

Skipping the read must not change the reader's position. Voice archives record `lastPosition` from it, so I need a way to move the position to where the read would have ended: the offset plus `kEntryHeaderSize` plus the compressed size. The target always comes earlier than the pointer, so it is already loaded. Since sharing costs nothing, the copy limit `kMaxPointerCopyBytes` in `AddMultiplePointers` can go. The target check that `AddPointer` and `AddMultiplePointers` both run can become a single helper that runs before the position check.

The test should build such an archive through the command line and save it. It should then measure the peak resident memory of `info` on it against `info` on an empty archive, and require the difference to stay under 50 MB. Finally, `list` should still show "99999  See item 0".